Pressing F1 in a Hindi typing field used to pop up the phonetic scheme, the table showing which Latin keys give which Devanagari letters. Now that F1 opens the help guide at the part of the window in use, the guide takes the key even inside a Hindi field, and typists lose their quick reference. F1 in a Hindi field should show the phonetic scheme tip as before, and must not open the help window. F1 everywhere else should still open the guide.

The help guide is reached through an F1 shortcut, so Qt first sends the focused widget a ShortcutOverride event for the key. HindiLineEdit does not claim that override today. The shortcut therefore fires and opens FrmHelp, and the line edit's own key handling probably never sees F1. The tip code in the field is not broken. It just never gets the keystroke.

The narrowest fix is in HindiLineEdit itself. I will override event(), accept the ShortcutOverride when the key is plain F1 with no modifiers, and return true. Everything else goes to QLineEdit::event. Qt then delivers F1 as an ordinary key press, and the existing handling, which probably shows the tooltip, runs unchanged. I prefer this to teaching the help shortcut about Hindi fields. The help side should not need to know which widgets keep F1 for themselves. Checking the modifiers keeps F1 with modifiers out of the override, so it reaches the shortcut system as before.

The test goes with the help tests because it pins down the boundary between the two. It sets up a library, logs in, opens the title window from its menu, finds a HindiLineEdit, focuses it and sends F1. It then asserts three things. No FrmHelp child window exists. A tooltip becomes visible, using QTRY_VERIFY because the tip may appear asynchronously. The tooltip text equals phoneticSchemeHtml(). The existing f1OpensThePartOfTheWindow test still covers F1 elsewhere opening the guide, so together they show that only the Hindi field is exempt.